Each program's --help text is assembled by hand from pieces: a synopsis, port lines, sector-order and output lines, and trailing notes. These pieces are kept apart from the tables of options the program actually accepts. The text can therefore drift from the options it describes, and there is nothing structured from which to produce a description of the options elsewhere. vlatlas should state its accepted options and its usage frame once, and its help should come from that single description.

Right now vlatlas builds its help with a hand-written usage() function that strings together the synopsis, port_usage("dungeon map"), sector_order_usage(), output_usage(), help_usage, version_usage and a note about vlatlas.bmp. The options it accepts live somewhere else. They are split into a flags table (sector order plus output flags) and a values table (--disk plus output values). Nothing ties a help line to the row that implements it. The shared command-line header now joins flags and values into a single option_row that carries its own option_doc, and command_line holds a usage_frame instead of a usage function pointer. vlatlas has to be moved onto that shape.

I replace usage() with a constexpr usage_frame. It has the synopsis, map_kind "dungeon map", things "pictures", and a notes array holding the vlatlas.bmp line. version_listed keeps its default of true, so --version should still be listed, as it was before. Instead of two tables I use one options table, built by joining disk_options for &atlas_options::disk, sector_order_options and output_options. Order matters because the table is in usage order, and usage_lines now generates the lines from the entries. The command_line initializer loses one span. I still need to check that disk_options and the other shared tables exist with these names and carry docs that reproduce the old wording. A test should compare vlatlas --help against the previous text, and should also check that --disk, the sector-order options and the output options still parse.